A new document made by Reset Defaults does not read the same as the same document once saved and opened again. Its full setting list and visible list miss what the alarm, RTX, PYRX, tables and relay editors add, such as their number texts, "V" for a module input's volts, and a KP unit's channel 2 "OFF" without TEMPERATURE. Opening a KPZ file also changes its data: channel 2's title is taken from channel 3's field. Both should stop: a new document should match its own reopened file, and opening should keep the file's data.

Today FileNew(true) rebuilds only part of the document. It loads and unloads the system and option windows, loads the transmitter window at stage 2, unloads it, then shows the text. The alarm, RTX, PYRX, tables and relay editors never run, so none of their entries reach the setting list or the visible list. An opened file goes through all of them, which is why the lists change after a save and reopen. Separately, the open path carries a KPZ upgrade that sets channel 2's title to channel 3's field minus one (G15 = G1 - 1). On the default KRV111 data this turns the last field of the "G,1,-40,..." record from 1 to 0, so a freshly opened file no longer equals its own data string.

I want Reset Defaults to take the same rebuild sequence as an open. The order is system, option, alarm 1 to 12, RTX 1 to 3, transmitter load and unload, PYRX 1 to 8, tables, relay 1 to 12, then the text. The editors run one after another with nothing waiting between them. I am not patching the few missing entries into the list by hand or saving and reopening behind the user's back. Using the open path means the new document's lists come from its data string exactly as an opened file's would. The reset still has to own the rebuild, so rebuildState ends at 0 and applyOnUnload stays false. For the KPZ rule, I drop the copy from channel 3 and keep channel 2's own title. The older-KPZ-file case in the window tests relies on the channel-3 behaviour and needs a look too.

The tests should pin the exact call sequence for a reset, and that an opened default KPZ file keeps krv111DefaultDataString unchanged. A round trip for KP, KPZ with PYRX, NVB and QY settings should check that saving and opening leaves the data string, the full list and the visible list unchanged, with no message boxes.